When the procedure makes a request that the output-table sink refuses, the only trace is a bare status code such as 0x80008001. The log should say which operation failed and on what kind of object. It should also explain the status in words, so users can tell the printed output is incomplete.

Today Report::dispatch checks the attribute count and pointer, looks the object up in objects_, and routes the call. Each refusal path returns its ZUL_SINK_ status directly, and a catch maps exceptions to ZUL_SINK_BAD_REQUEST. Because every branch returns early, no one place sees the final status. I want to move the routing body into a private route() and have dispatch compute the status once, whether it comes from the count check, from route, or from the catch. Then, for a negative status that zul_sink_status_tolerated does not accept, dispatch records "operation N on X" in lastProblem_. X is "no object", "an unknown object", "the sink", "a table" or "a graph". I prefer this to setting the text inside each refusal branch, which would scatter it and miss the exception path.

Separately, a free function sinkStatusText gives a log sentence for each of the three refusal statuses, including the hex code, and "" for anything else. The tolerated status counts as anything else. The test should check that calling an unknown operation on the sink yields "operation 12345 on the sink". It should also check that the unknown-operation text contains "0x80008001" and that ZUL_SINK_NOTHING_TO_DO maps to "".